Each menu window builds its picture buttons with its own copy of the same code: icon, bold caption, minimum size, expanding width, grid placement. The copies are starting to drift. Menu buttons should be built in one shared place so every menu looks alike and fixes apply everywhere.

Today frmMenuCadastros, frmMenuLeitura, frmMenuUtilitários and MenuGeral each have a local button lambda. Each one constructs a ui::PictureButton on the panel, sets a standard icon at 32×32, bolds the font, sets the minimum size, sets an Expanding/Fixed size policy and adds the button to the grid. The differences are small. Utilitários has no icon. MenuGeral is not bold, uses a taller minimum of twips(1455) instead of twips(1335), and passes the raw caption rather than caption.simplified() as the third constructor argument.

I plan to put one helper next to applyFormLook. It takes the grid, panel, name, caption, icon, row, column and an optional spec. The spec defaults to bold and twips(2055)×twips(1335), so MenuGeral overrides both. A null QIcon skips setPicture and setIconSize, which covers Utilitários. The helper always passes caption.simplified(), so MenuGeral now gets that too. Since its captions have no line breaks, that change is probably harmless.

One difference needs a look. frmMenuLeitura alone sets Qt::ToolButtonTextUnderIcon. I have to check whether PictureButton already applies that style before I drop the call. A test should check that each menu's buttons keep their font weight, minimum size and icon presence.